For engines that load lower-detail player models, head_1.md3, head_2.md3 and the matching upper and lower files are drawn with their base model's skin files. The checker skips skin checks for these files entirely. Their skinned surfaces are therefore judged by their own shaders, which can give false or misleading results. They should be checked with the base's skins, but each skin line's problems should be reported once, on the base. Separately, a skin naming several absent surfaces now gets one warning per line. It should get a single warning per skin file that lists each name with its line number.

Right now check_skins lowercases the file name and returns unless it is exactly head.md3, upper.md3 or lower.md3. A lower detail such as head_1.md3 never reaches the skin scan. None of its surfaces is marked in `skinned`, so whatever the rest of the checking does with unskinned surfaces, it does using the LOD's own shaders. The engine actually draws those surfaces with the base's skin. The fix is to treat the LOD as its base when `engine.loadsLods` is set. If the lowered leaf ends in "_1.md3" or "_2.md3", I strip those six characters and append ".md3". After that the existing whitelist and the prefix used to find the skin files work unchanged.

I could simply run the full scan on the LOD, but then every broken skin shader and every unknown surface would be reported two or three times: once on the base and once per detail level. The skin file belongs to the base, so I keep a `lod` flag. For a LOD, the scan still marks surfaces that a skin names, because that decides which shaders the model really uses. It skips the shader_resolves check and the unknown-surface warning. The remap only happens when the engine loads LODs. Elsewhere a head_1.md3 is an unrelated file and should stay outside the scan.

Because a LOD often drops or renames surfaces, per-line unknown-surface warnings are noisy even on the base. I collect the unknown names into one string per skin file, each written as shown_name plus "(line N)" and joined by commas. After the file has been read I emit a single skin_surface warning built from `where`, if the string is not empty and this is not a LOD. The skin_shader message is built from `where` and the line number through printf_text. It probably reads the same as the old `at` text, but that needs a look. If `at` is then unused, it can probably go.

The test fixture gains a head_1.md3 whose h_head keeps its own shader, whose h_visor_1 is absent from the skin, and which carries a hat.tga surface. Its expected problems should be exactly "shader_missing 2". That pins three things: no skin_shader or skin_surface is reported on the LOD, the skinned h_head is not reported by its own shader, and the base head.md3 still gets its single skin_surface -1.